On the national team screen, the next-match label says nothing useful about where the match sits in the tournament. A group-stage fixture should name its group and matchday, ending in ", 1ª rodada" for the first round, and should not show a generic phase. Then the player knows which group game comes next.

The national team screen fills rotuloAdversario with the upcoming opponent and some context about the fixture. For group-stage games that context is probably a phase name rather than the group and the round within it. The schedule itself should already know which group a match belongs to and its matchday. The fix is to read the group and matchday from the fixture and format them as ", Nª rodada" next to the group. I'd rather do that than add a label in the screen that guesses the round from dates or counts. Knockout matches probably still need their phase name, so the formatting should branch on whether the fixture is in a group.

The test in TelasSelecao pins this for a freshly started game. The first match of the selected team must be in round 1, so the label text contains ", 1ª rodada". The failure message prints the full label so that a mismatch is easy to read. The formatting code that builds the label still needs a look, to confirm where the group and round are available.